Looking up a fuzzy set or fuzzy variable by name is slow on large collections. Every such lookup walks the whole collection comparing names, and the model and the collection editor do this often. Name lookups should cost about the same no matter how many items a collection holds. The result must not change. A lookup must still return the first item of that name in collection order, even when names are shared or empty, and after any rename, copy, move, deletion or clear.

Today TFuzzySets::GetItemByName and TFuzzyVariables::GetItemByName call IndexOf, which walks the collection with a dynamic_cast and a string compare on every item. They then fetch the item again by its index. Find in the base collection goes through the same walk. So every name lookup is linear in the collection size, and callers that look up many names pay that cost each time.

I plan to give the base collection a lazily built map from each name to the items holding it. A name held by one item is answered directly. A name shared by several items, or an empty name, falls back to the walk, because only the walk knows which of them comes first. The catch is keeping the map correct. Today TFuzzyVariable::SetName and Assign write FName directly, so the collection never hears of a rename. Both need to store the name through a helper that tells the owning collection the old name. Item moves between collections, deletion and clear probably need hooks in the base class, and I still need to check that. The by-name getters should call Find directly and cast the result, rather than taking an index and fetching the item again. The collection form's FindTerm can use Find the same way.

A unit test alone is not enough to trust this. I want a randomized test over two variables that mixes adds, inserts, renames to new, shared and empty names, Assign, SetIndex, Delete, SetCollection moves and Clear. After every step it should check that IndexOf, Find and GetItemByName agree with a plain walk for every name. It should also check that GetItemByName throws EFzyException for an unknown non-empty name.